In the command-line tool, a relative file name given to a command does not resolve against the directory the tool was started in, because the station's code changes into the application's directory. Relative paths should behave the way users expect from a command-line tool, and the help text should say so.

Today main() sets up the environment, collects argv into args and hands them to the commands. The station's code enters the application's directory, which defaults to the executable's directory or the user's data folder, or is whatever --dir names. After that, a relative file argument resolves against that directory instead of the caller's. The cause is that the starting directory is never recorded. I could make every command call QFileInfo::absoluteFilePath early. That is fragile, though, because the working directory may already have changed before a command runs. So main() will call RememberCallerDir() before anything else can change the directory, and commands will resolve their arguments through CallerFile or CallerFiles.

Absolute paths have to come back unchanged. The help text gains one sentence saying that file names are relative to the directory the tool is started in. I still need to find each command that opens a file and route its arguments through the new helpers. Probably the ones that write output files need the same treatment as the ones that read. A test should run a command with a relative path and --dir pointing elsewhere, then check that the file is found in, or written to, the starting directory.